Subtitles are still a kind of draw-list entry with their own drawer, listed beside the bodies, stars and deep-sky objects. They are really head-up read-outs and window overlays. Subtitles should draw as part of the head-up and overlay passes and no longer as scene drawers, so the drawer list covers only world objects.

This header declares the drawers for draw-list entries. Its comment says they cover bodies, stars, deep sky, labels and subtitles, and it declares draw_object_subtitle next to the galaxy drawers. A weak default of that drawer also exists in another file. Subtitles do not really belong among world drawers. The Front ones belong in the fixed head-up order, and the Window ones belong with the logo and credits after the world and its head-up pass, in views that are not composited. The new hud_readouts header already describes those passes. The scene-table upkeep for object-label subtitles now sits in its own subtitles module, which reuses or erases the SUBTITLE_ entries.

So I drop the draw_object_subtitle declaration and its weak fallback, and I narrow the header comment to bodies, stars and deep sky. I also remove labels from the comment, because no label drawer is declared here. Whatever dispatch maps OBJECT_SUBTITLE entries to a drawer still needs a look, so that it no longer points to the old function. A test should check two things. Object-label subtitles still appear at their attached object. Front and Window subtitles each draw exactly once, in their pass.